Several test helpers each carry their own copy of the loop that reads a child process's output until it exits or a deadline passes, and that kills it on timeout. The copies have drifted: they poll at different intervals and time themselves differently. The wanted outcome is one shared behaviour that all of them use, so that a fix made in one place reaches every test.

Right now `Finish` starts a steady clock and polls `out` in 20 ms slices, appending whatever it reads to `text`. After each slice it checks `waitpid` with WNOHANG. If the child has not ended by `seconds`, it sends SIGKILL and reaps the child. Then it drains the rest of the pipe, closes it, and returns the exit code, or -1. The `End` helper in the display test is almost a copy, except it polls every 10 ms. `RunHost` in the shared header sleeps in 20 ms steps and counts time by adding up those steps.

I'm putting one `ReadUntilEnd` in the shared header. It reports whether the child ended on its own and hands back the wait status through a pointer. Each caller keeps its own way of reading that status. `Finish` only wants WIFEXITED, `End` returns the raw status, and `RunHost` maps signals to 128 plus the signal number. Returning the raw status is cleaner than making one shared function decide what the result means. `Finish` will now poll in 10 ms slices instead of 20. That should be harmless.

The edge cases still hold. A child that is killed gives -1. The output that arrives after the child exits is still drained before `out` is closed. A test should pin down three things: a quick exit code comes through, a child that hangs is killed near the deadline and gives -1, and late output is still collected.